The finance window has no securities transactions log: opening log kind 16 fills nothing. Players need to see every purchase and sale of securities with its date, price, units, profit or loss and running total. They also need each security's current units and purchase value after every row.

Today the header declares builders for the loan applications log (kind 15) and for the production logs, but nothing for kind 16. I am adding a declaration next to BuildLoanApplicationsLog with the same signature, and a matching branch entry for kind 16 on "finance". That entry does not redraw the window, since the log fills only MsflexGrid2(1). The grid has two header rows and one row per transaction from row 2. The holdings are rebuilt from the first record on every call. I am not keeping any state between calls, so the result cannot drift from the file.

Several edge cases matter. When a sale happens, the purchase value falls in proportion to the units sold. A sale with nothing held leaves the holdings alone but still counts its profit. A record whose security index is at or beyond the live NumberOfSecurities is still listed, but it changes no holding and writes nothing past the grid's columns. The test should pin down the row text, including the blanks on odd rows, the running and cumulative profit, the row count, the alignments, and the branch's RedrawsWindow flag. SecurityTransaction also gains a day, which is sent with the decision.